Two things about reading frames ahead and raw video need fixing. First, once read-ahead starts it keeps its helper threads running even when other work later takes the machine's cores. The threads then queue for CPU and frames arrive slower than if the caller decoded them alone. When the machine is busy, every sequential frame also re-reads the system load to decide whether to start. Second, raw 24-bit AVI frames whose width is not a multiple of four are never served straight from the file's rows, although the file pads them exactly as a DIB does. Both paths should stay fast under load and for any width.

Today `GetFrame` calls `StartReadAhead` on every sequential frame that has no reader running. `StartReadAhead` asks `IdleCores()` each time, which means reading the system load average, and returns quietly when fewer than 3 cores are spare. Once it does start, `DecodeAhead` loops until `Limit`, `Stop` or a failed frame. Nothing in that loop reacts to the machine filling up afterwards. The converters then compete with whatever else arrived, and handing pictures between threads only adds cost. On a busy box the single-threaded path would have been quicker.

I want the decoding thread to notice that it has lost its core, and I don't want to judge that by the load average again. That figure is smoothed and counts our own threads. A per-thread question answers it directly: did this thread wait in the run queue longer than it ran since the last time it asked? The new `TCoreWait` in the idle-cores code answers exactly that from the thread's schedstat. Reading a proc file costs something, so `DecodeAhead` asks only every `kCoreCheckFrames` frames, and it asks before taking the lock. The first question only records a baseline. Stretches too short to judge carry over to the next question, so a burst of fast frames can't hide contention. When the answer is yes, the thread sets `StoodDown` under the lock and leaves the loop. Frames already decoded still get converted and taken. When the caller reaches a frame the thread never decoded, it sees `StoodDown`, records a new `NextStartTry`, and stops the read-ahead so it can decode the rest itself.

Without a retry horizon, the very next sequential frame would start read-ahead again and could flap. The refusal for want of idle cores has the same problem, since it rechecks the load on every frame. So both a refusal and a stand-down push the next attempt `kStartRetryFrames` frames further on, and `GetFrame` skips `StartReadAhead` until `Index >= NextStartTry`. `Reset` puts `NextStartTry` back to 0, so a reopen starts fresh. With `IdleCores` overridden, `Contested` answers whether the override is 0. Tests can therefore force a stand-down without loading the machine.

The raw-rows problem is narrower. `GetFrameOpen` accepts direct rows only when `par->width % 4 == 0`, and `GetFrameRowsInFile` expects a chunk of exactly `w * 3 * h` bytes with a top-down stride of `w * 3`. A BI_RGB AVI stores each row padded to a 4-byte word, just like a DIB. So I can drop the width condition and compute the row as `(w * 3 + 3) / 4 * 4`. That padded row is then both the expected chunk size divisor and the top-down stride. No conversion is needed, because the padding matches the DIB's byte for byte. The slot sizing in `StartReadAhead` still uses the unpadded `w * h * 3`. It is only an estimate for the slot count, so I leave it alone. The chunk-size check still rejects any file whose chunks aren't the padded size, and those fall back to the decoder.

For tests, I'll turn the raw-rows test into a helper run at 64x48 and at the fixture's own size, which is probably not word-aligned. For each size it should check that the reported length is the padded size and that the bytes match `GetFrame`'s DIB after its header, for top-down and bottom-up files. The non-raw case shrinks to mjpeg plus the memory stream, which now loads the 64x48 top-down file by its new name. For the core check, a table-driven test of `ContestedOf` should pin down the boundaries. Waiting more than running means contested. Waiting exactly as long as running does not. A sample under 20 ms, an unreadable reading, or a reading that goes backwards all return -1.

It would also be good to cover a stand-down through the override while reading ahead, checking that every frame still matches. That confirms the handoff between the decoded slots and the caller loses or duplicates nothing. How `DecodeEnd` is set after the thread breaks out also needs a look, so the taker sees a clean end.